Undoing a glyph deletion can scramble kerning when the kerning dialog was used in between. If a subtable was removed after the delete, the taken pairs go back into whichever subtable now sits at the old index. If pairs were added or removed, the taken pairs are put back at their old positions, which can break the ascending (left, right) order the kern table needs.

After undo, each pair should return to the subtable it came from, in sorted order. Pairs from a subtable that no longer exists should stay gone. Subtables added since the delete should keep their own pairs.

When a deletion takes a kerning pair away, `ApplyDeletion` stores it in a `TKernItem` together with the subtable's index `s` and its position `p`. `ApplyInsertion` puts the pairs back by merging. It walks the remapped `kept` pairs of subtable index `s` and copies them until the output reaches each item's position, then inserts the item. `KeepTakenInReferences` records every pair by index in the same way, and `RestoreTakenInReferences` rebuilds every subtable from the items with a matching index. An index with no items gets an empty list. All of this is correct only if the kern table looks the same at undo time as it did when the undo data was taken. The kerning dialog can change the table in between: it can delete a subtable, add one, or add and remove pairs.

So an index is the wrong key. I want a stable identity for each subtable. I'm adding an `Id()` to `TKerningSubTable`, taken from a run-wide counter whenever a subtable joins a table: in `TFTkern::AddSubtable` and when `Read` keeps a subtable. It is 0 before that. Both places that record kern items will store the subtable's `Id()`, and the restore paths will match on it. A subtable deleted since the delete has no match, so its pairs quietly stay away. That is what the user expects, because they removed that subtable themselves. I still need to check whether any other path builds or copies subtables into a table without going through `AddSubtable` or `Read`. Such a subtable would keep a copied or zero id.

For positions, I'm dropping the positional merge in favour of sorted insertion. I define `KernPairLess` with the same unsigned (left, right) order that `PairLess` uses. For each item, I take the `lower_bound`/`upper_bound` range of equal pairs in `kept` and clamp the recorded position into that range before inserting. The items are stored in ascending position. So when nothing changed, each insert lands exactly where the pair was, and the result matches the original byte for byte. When pairs were added, the clamp keeps the list sorted and places a restored pair among its equals as close to its old spot as it can. Duplicate keys are the tricky case. The clamp handles that without breaking the order.

`RestoreTakenInReferences` has a further edge case. It currently overwrites every subtable, so a subtable added after the snapshot would be emptied. I'm only replacing a subtable's pairs when at least one item was recorded for its id. The catch is that a subtable that was recorded empty also keeps whatever it has now. I'm accepting that, and I'll note it in a comment.

The comment on `TKernItem` should say that `subtable` is now the id, not the index. `NextSubtableId` uses an atomic counter, which is cheap and keeps ids unique even if fonts are loaded on more than one thread.

The test should delete a glyph and then apply an edit before undoing. The cases are no edit, where the font image must also come back unchanged; the first subtable removed; pairs added to the second subtable, including one that renumbers onto a restored pair's neighbour; and a new subtable added at the end with the first one then deleted. After each undo it should compare every subtable's pairs exactly and check that `Write` does not throw, since `Write` is where unsorted pairs would probably be rejected.